Asking help for a phrase from other programs, such as "save graph", shows the wrong thing. The reference has a row for that phrase pointing to gsave. But help reads "save graph" as the command save with an argument and shows the save entry, so the row is never reached. The reference check and its test also reject such phrases as words of the reference itself. Phrases with their own topic or row should lead there first. Phrases without one should still fall back to the command of their first word. Single words should behave as they do now.

Right now openhelpentry tries two anchors in turn: helpref::anchorof(topic), then helpref::topicanchor(topic). Only if neither renders an entry does it look up the other-programs row through helpref::otheranchor, and after that it searches the entries' text. anchorof resolves a whole command line, probably to its first word plus arguments. So "save graph" lands on the save command and returns before the row for "save graph" is checked. The same reading makes referencehtml fail: it treats any other-programs word with a non-empty anchorof as a word of the reference itself, so the row cannot even be written. The test asserts the same thing.

The fix is to change the order for phrases only. A topic with a space or tab skips the command lookup at first. It tries the topic anchor, then the row, and only after those does it fall back to anchorof. That fallback keeps "save somefile" and other real command lines working. Single words keep their current order: command entry, then topic, then row. I don't want to move the row ahead of commands for everything. A single word the program takes should show its own entry, and the reference check still refuses single program words as other-programs words, so such a row could never be reached anyway.

Reordering is awkward with the current shape. Each step either returns straight away, through "return unreadable(...)" or "return true", or falls through. So I'll wrap the anchor step and the row step in lambdas that return one of three outcomes: nothing found, shown, or failed on an unreadable page. Then the order is a short chain that stops at the first outcome other than none. It returns true only for shown. A failure still reports through unreadable, and the function then returns false. The old code returned whatever unreadable returned, which is probably false too, but I should check. The row logic stays the same inside its lambda. That covers the "not in Jex7" wording when the row is marked absent, and the "in Jex7 see" list followed by the linked entries' text.

In referencehtml, the word-of-the-reference check has to use the same phrase test, whitespace via find_first_of(" \t"). A phrase is rejected only when its topic anchor exists, and a single word is rejected as before. The test loop should skip the anchorof assertion for words containing a space. It must keep the topicanchor and duplicate checks. The test checks only for a space while the code also counts tabs; that is fine, since a row word with a tab is unlikely.

The cases table should pin down the new behaviour. "save graph" must lead to gsave. I'll add a few more rows as well: hp to @hpfilter, png to gsave and ::Graph/Save, history to commandcache, setobs to zap, and ar to hl. It would also help to check openhelpentry directly. "save graph" should show the row, while a phrase with no topic or row should still show the command of its first word.